Two problems in how journal measurements are listed and filtered. A value filter whose lower or upper bound is NaN should return no measurements, since no value lies on either side of NaN. Today that bound goes straight into the value-key conversion, and it is unclear what key that produces. Also, a database error while stepping through a query's rows is treated the same as "no more rows". A failed read can then pass for an empty result, a missing sample, or a sparse list. Such failures should surface as errors, not as quietly wrong answers.

In ConditionOf, filter.Min and filter.Max become "m.value_key >= ?" and "m.value_key <= ?" bound to LowValueKey and HighValueKey of the raw double. I haven't confirmed what those helpers do with NaN; their result could match an arbitrary slice of rows. The function already has a way to say "this filter matches nothing": condition.none, which it sets when the named sample's digest is not found. So I loop over both optional bounds and set none if either is NaN. I still append the SQL parts and push a placeholder 0 in place of the key, so the bound values keep lining up with the question marks, and the key helpers never see NaN. Dropping the parts instead would also work, but it would make the SQL depend on validity for no gain once none short-circuits. The loop needs cmath for std::isnan and optional for the element type. Infinite bounds go through the key helpers unchanged.

The second problem is QSqlQuery::next(). It returns false both at the end of rows and on a step error. In ManyOf, that turns an error into "not dense". In AddTextCondition, it truncates the materials list. In the sample lookup, it sets none, so a failed read looks like an unknown sample. I'll switch these calls to NextRow, a shared helper that the sample code will use the same way. It should report a failed step through the dialect's failure handling rather than return false; I still need to check its exact behaviour. The other journal files get the same substitution so every row loop behaves alike.

Tests should cover a Min of NaN, a Max of NaN, and NaN paired with a valid other bound. Each should yield an empty result without error. A normal Min and Max range must still select the same rows. If a step error can be provoked, for example on a damaged file, a listing should fail with an error instead of returning fewer rows.